Two code-page tests, DecodingTablesAgreeWithIcuPairByPair and FromAnsiBytesAgreesWithIcuOnAnyBytes, each contain their own copy of the steps that open an ICU converter and install a to-Unicode callback. The callback makes the converter emit one U+FFFD per bad sequence. Both tests close the converter by hand at the end of the loop, so an ASSERT that fails part-way through leaks it. The copies can also drift apart, and nothing explains why the callback is there. I want one shared, documented way to get the reference converter that is always released, whichever way a test exits.

Today both tests run the same steps inside a loop over code pages. They call ucnv_open, check the status with ASSERT_TRUE(U_SUCCESS(status)), and install a lambda with ucnv_setToUCallBack. For any reason up to UCNV_IRREGULAR, the lambda clears the error and writes a single 0xFFFD through ucnv_cbToUWriteUChars. For later reasons it returns and does nothing. The converter is closed with ucnv_close near the bottom of each loop iteration. In both tests, ASSERT_* macros can fire between the open and the close. In the first test that is inside the decode loop. In the second it is the ASSERT_EQ on FromAnsiBytes. gtest's ASSERT returns from the test body, so the close is skipped and the converter leaks. The callback is also copied word for word, and neither copy says why it exists. Without the callback, ICU writes U+001A for an unassigned byte, but our code-page layer promises U+FFFD.

I plan to give ownership to a std::unique_ptr with a small deleter that calls ucnv_close, and put the open-and-configure steps in one helper at file scope in the anonymous namespace. The helper returns that owning pointer, or nullptr if ucnv_open fails. I could have used a scope guard or a gtest fixture. A fixture fits poorly because each test loops over several code pages and needs a fresh converter for each one. A unique_ptr alias is the smallest RAII wrapper and needs only the <memory> include. The callback stays a captureless lambda, which converts to the C function pointer that ICU expects, so it can live inside the helper unchanged.

Each test then holds a const IcuConverter for the iteration and checks it with ASSERT_TRUE(icu). It takes a raw UConverter* converter from .get(), so the code after that (ucnv_reset, ucnv_toUChars and the decode lambda capturing by reference) stays as it is. The local UErrorCode status is still declared in each test because the decode code resets and reads it. Both manual ucnv_close calls go away. The pointer now closes the converter at the end of each loop iteration and also on an early ASSERT return.

There is one subtle point. The helper's status is checked only after ucnv_open. The result of ucnv_setToUCallBack writes to the same status, but the helper does not check it. That matches the current code, which also ignored it after installing the callback. If ucnv_open fails, the unique_ptr holds null and the helper returns nullptr before calling ucnv_setToUCallBack. When the pointer is null, unique_ptr does not call the deleter, so ucnv_close never sees a null pointer (ICU accepts null there anyway). The SCOPED_TRACE(name) comes before the open, so a failed open still reports which converter name failed.

The comment on the helper should explain the design choice: one U+FFFD for every bad sequence, and why ICU's default (U+001A for unassigned) does not match. Otherwise a later reader may remove the callback as noise. The reason > UCNV_IRREGULAR guard lets close, reset and clone callbacks pass through untouched. I keep it exactly as it is.

No production code changes, so the tests must keep the same behaviour. The mismatch counts, the random byte streams seeded at 936, and the comparisons against FromAnsiBytes all stay the same. The real check is that both tests still pass for every code page, including the GBK and Big5 names and windows-1252/ISO-8859-1. A leak checker or sanitizer build should then show no converter left open when an assertion fails part-way.